The range check says a unit standing on the target cell is in range for a minimum of 0 and a positive maximum. The way-finding code does not count that cell, so the two disagree about where a unit stands. The range check should follow the rings: with a positive maximum, the target cell counts as out of range.

Today distanceInRange accepts any d within [min, max] when max is positive, so with min 0 a distance of 0 passes. The stopping logic in wayTowards counts the range by rings of radius 1 and more. Because of that, its no-stop branch does the check itself: it takes cellDistance and clamps the lower bound with std::max(min, 1). So two notions of "in range" exist. inRange and distanceInRange call a unit on p in range, while the path code calls it out of range.

I would rather fix the shared helper than keep the local copy. I clamp min to 1 in distanceInRange, keeping the max 0 case as d == 0. The branch in wayTowards then calls inRange and sets wayCrowded_ the same way. I need <algorithm> for std::max. The header comment should say that p lies in no ring. Callers of inRange and distanceInRange with min 0 and a positive max probably change behaviour, so they need a look. A test should pin down that d 0 with min 0, max 2 is false, d 1 is true, and d 0 with max 0 is true.